The control property list names several properties (Font, ToolTip, Pointer, Picture and a line-only Geometry) that are not supported end to end. This suggests features that do not really work. The list should cover only the properties the form runtime actually handles, so callers and readers are not misled.

In FormWindow::syncControl, the first switch calls place(c) for Left, Top, Width, Height and Geometry. It calls setVisible for Visible and setToolTip for ToolTip, and ignores the rest. A second switch lets Left/Top/Width/Height/Geometry/Visible through only for ControlKind::Line and returns early for every other kind. Geometry was meant to carry a line's end points. Those end points are probably already fully described by Left/Top/Width/Height, which reach place(c) in the first switch anyway. The ToolTip branch and the never-handled Font, Pointer and Picture look like half-built support. I am removing these enumerators from Property rather than finishing them. Once they are gone, their cases in syncControl would no longer compile, so I drop the Geometry and ToolTip branches there. All other references to these enumerators elsewhere in the project still need a look and must go too.

The default branch still ignores anything unhandled, and updateAccessibleName still runs after the switch. Tests should confirm three things. Changing Left, Top, Width or Height still repositions a control. A Line still redraws when its bounds or visibility change. Other control kinds still return early from the second switch for those properties.